Some fonts ship embedded monochrome bitmap strikes. When FreeType returns one of those for a glyph, the glyph texture comes out as garbage, with speckled or smeared alpha, because every bitmap is read as one byte per pixel. Glyphs from such faces should render with correct coverage. Any other pixel format should show up as empty, not as noise.

TImageFont::Glyph copies each rendered FT_Bitmap into the RGBA pixmap. It sets the colour channels to white and takes alpha from bm.buffer[y * bm.pitch + x]. That only holds for FT_PIXEL_MODE_GRAY. When a face has an embedded monochrome strike at the requested size, FreeType can hand back FT_PIXEL_MODE_MONO, which packs one bit per pixel with the most significant bit first. The current indexing then reads whole bytes as coverage, and for most of the row it reads past the meaningful bytes. Other modes such as LCD or BGRA would be misread in the same way. The y * pitch product is also done in int, and pitch can be negative for bottom-up bitmaps.

I'll add a small Coverage helper that takes the bitmap and a pixel position. It computes the row pointer with a ptrdiff_t multiply so a negative pitch works. For grey it returns the byte. For mono it tests bit 0x80 >> (x & 7) of row[x >> 3] and maps it to 0 or 255. Every other mode returns 0, so the pixel is empty rather than wrong. I'm choosing this over forcing FreeType to re-render as grey because a face's strike is sometimes the intended look, and this way the copy loop stays as it is. A test should load a face with a mono strike and check that the glyph alpha is exactly 0 or 255 in the expected shape, and that grey glyphs come out unchanged. I still need to look at the load flags to see whether they could produce LCD or colour bitmaps.